Encrypting with compression currently runs in two passes. The file is first compressed into a temporary scratch file, and that file is then encrypted. Decryption mirrors this with its own scratch file. This leaves compressed plaintext on disk and doubles the I/O. The wanted outcome is a single pass in each direction: compress while encrypting, and expand while decrypting, with no temporary file.

Today the file description written by EncryptInit carries the compressed stream's size. That works only because compression has already finished into the scratch file before EncryptInit runs. Once compression happens piece by piece during Encrypt, the final size is not known when the header goes out. EncryptInit therefore has to write a placeholder, and the archive needs a way to fill in the real value after the last piece. The size is the last field of the file description, sitting directly before the stream. So I record m_nStreamOffset as the file position right after WriteFileDesc, and patch the four bytes at m_nStreamOffset − 4 with WriteLongBE through m_oFile.WriteData. This is simpler than recomputing the header layout, and StreamOffset() now also has meaning after EncryptInit, not only after ReadParameters.

For edge cases, I reset m_nStreamOffset to 0 at the start of EncryptInit. That way, a failed init, or a call made before init, leaves it below 4, and SetCompFileSize throws kBadFileName instead of writing into the wrong place. Errors follow Encrypt's existing pattern, "Failed to encrypt.", and return the error number. frmEncrypt and frmDecrypt drop their scratch files and run one pass each. A test should check that the patched size equals the compressed stream length, that a round trip reproduces the original, and that calling SetCompFileSize without a successful EncryptInit fails.